The engine's store can be warmed before it is opened only by a read on a thread of its own. At start the process already has a start thread that can do this read, so making one more thread just for it is wasted cost. I want a way to do the same warm read on the caller's own thread. An open that follows it must take the warm connection over and see the file exactly as it would without the warm-up. That holds for clean closes, damaged logs or pages, and processes that ended mid-write. No file may be left open after the open's own close.

Today `Db::warmAhead` claims the path in the warm-connection registry and sets `g_anyWarm`. It then starts a `std::thread` that calls `openWarm`, prepares the given statements with `prepareWarm`, and parks the connection through a `finish` lambda that clears `reading` and notifies anyone waiting. A later `Db::open` of the path waits for that read and takes the connection over. `AnOpenTakesTheWarmConnectionOverAndSeesTheFileAsWithoutIt` pins this down for four cases: a clean close, a damaged log, a damaged page, and a process that ended without closing. Each case checks what the open reports and that nothing stays open under the path; the cases with no damage also check the row count and that the next open finds the file clean.

The need is a second entry point, `warmHere`, that does the same read synchronously. The start code is moving engine.db's warm read onto its existing start thread, because each extra thread creation from main costs it something. The obvious shortcut would be to call `warmAhead` and wait. That still makes the thread, which is the cost we want to avoid. So I split the body into pieces both paths share. `beginWarm` claims the path and returns false if it was already warmed or opened. `finishWarm` parks the connection and its prepared statements. `warmRead` is the `noexcept` read in between. It catches an exception and parks a null connection, so a waiting open is never stranded. `warmAhead` then runs `warmRead` on its thread, and `warmHere` can probably just run it in place after `beginWarm`.

`warmHere` takes statements as string views. So `prepareWarm` should take `std::span<const std::string_view>` and copy each text into the stored pair only when it prepares. `warmAhead` still copies its texts into owned strings before the thread starts, since views into the caller's storage would not outlive the call. On the caller's thread that copy is not needed. A statement that fails to prepare is finalized and left to the open's caller, as before.

In the test I run every case twice, once warmed ahead and once read here. The trace names both the case and the mode. The file counter `n` keeps running across both passes, so every run gets a fresh path. That matters because the registry is keyed by path, and a path already claimed would turn a second warm-up into a no-op, silently testing nothing. For the read-here pass I hand over one statement, "SELECT count(*) FROM t", held in a `constexpr std::string_view`, so the handover of prepared statements is exercised too.

The edge cases are where warming on the caller's thread could differ. With a damaged log, the open must still fail with the `-wal' is damaged` error, and afterwards nothing may remain open under the path. That means the parked connection has to be closed even though the open never succeeded. With a damaged page, the count statement only touches the schema when prepared. The damage should still surface from the open's own read, not from the warm-up. With a process that ended mid-write, the 401 rows must be kept, and the later open must find the file clean.

After both passes, every assertion from the single pass should hold unchanged for the read-here mode: the open's error or row count, `leftClean`, `filesOpenUnder` being zero, and the follow-up open reporting a clean file. The start code's comments about which threads allocate from the heap also need updating, since the warm read now belongs to the start thread.